Left-padding a field in the text writer goes through a general memmove plus memset on every call. Most padded fields are short, so those library calls cost more than the handful of bytes they move, and this padding sits on a hot formatting path. Short-field padding should be cheaper and produce exactly the same text as before.

Today TextCursor::PadLeftFrom computes how many blanks are missing and shifts the written bytes right with memmove, then fills the gap with memset, whatever the width. For short widths I want fixed-size copies of kPadSlack (16) bytes that the compiler can inline. When width is at most kPadSlack, I copy 16 bytes from start into a local array, write 16 blanks at start, and copy the saved 16 bytes back at start + blanks. This reads and writes past the real content, up to start + blanks + 16. The bytes after the end are garbage, but at_ is only advanced by blanks, so they are scratch and get overwritten or ignored. Widths above the slack keep the old memmove/memset path.

The catch is that every buffer handed to PadLeftFrom needs kPadSlack bytes of room beyond the padded width. TextBuffer::PadLeftFrom therefore reserves width + kPadSlack. Callers that build a TextCursor over their own reservation and pad inside it, such as appendPastRunCell, must add TextCursor::kPadSlack to their Reserve size. I still need to check the other call sites. Tests should cover widths equal to, below and just above 16, written == width and written > width (no change), and content that is empty or fills the width. They should also check that text after the cursor is never trusted.